Signing with a certificate only does RSA with SHA-1. Certificates whose private key is an EC key cannot sign at all, and RSA keys cannot sign with SHA-256, SHA-384 or SHA-512. Callers need to name the key kind and hash they want and get a signature made with them, from either kind of key, including keys on a token that ask for a PIN. The existing call must keep signing RSA with SHA-1. A request naming the wrong key kind for the certificate should fail cleanly, leave no key held, and never prompt the user.

Today signWithCertificate decodes the PEM text, finds the certificate in the store and asks CryptAcquireCertificatePrivateKey for its key. The only flag it may pass is the window-handle flag, and only when there is a prompt. It then fixes context.hashAlgorithm to CALG_SHA1 and hands off to hashAndSign, which works entirely through the older CryptoAPI provider. HeldKey's destructor calls CryptReleaseContext on whatever handle was acquired. Two things block what is wanted. The hash is hard-coded. And the older interface cannot hold EC keys at all, so an EC certificate never gets past key acquisition.

I will keep the current signature as a thin overload that forwards with an RSA/SHA-1 algorithm. Existing callers then behave as before. Next to it goes an overload taking a SignatureAlgorithm: a key kind plus an ALG_ID hash. Acquisition always adds CRYPT_ACQUIRE_ALLOW_NCRYPT_KEY_FLAG. When the key comes back from the newer interface, keySpec is CERT_NCRYPT_KEY_SPEC and the handle is an NCRYPT_KEY_HANDLE. I use that spec to decide the path: newer interface for EC, older for RSA. If the key kind the caller named disagrees with what came back, I return kKeyNotAcquired before signing anything. Otherwise I store algorithm.hash and dispatch.

For the newer path I can't reuse hashAndSign. CryptCreateHash needs an HCRYPTPROV, while NCryptSignHash takes a digest the caller has already made. So hashAndSignWithNcrypt looks up the hash through hashAlgorithm, gets the OpenSSL digest by its opensslName, and computes it with EVP_Digest. Then it calls NCryptSignHash twice: once with no buffer to learn the size, once to sign. Each failure keeps its own result code:
- an unknown hash gives kHashNotCreated;
- a digest failure gives kHashDataFailed;
- a failed size query gives kSignatureSizeUnknown;
- a cancelled PIN prompt (SCARD_W_CANCELLED_BY_USER) gives kCancelledByUser;
- anything else gives kSigningFailed.
The signature vector is cleared on every failure. I also check for a missing key provider up front, as the older path presumably does.

Releasing the key now depends on which interface produced the handle. An NCrypt handle must not go to CryptReleaseContext. So HeldKey delegates to a context.releaseKey() that has to pick the right free call from keySpec and zero keyProvider. That method lives with CryptoContext and still needs writing or checking there. The platform layer also needs the new constants, handle types and NCryptSignHash. The key sources behind it need to sign arbitrary digests: PKCS #1 v1.5 for RSA, and fixed-length r||s for ECDSA rather than DER. That matches what the newer interface returns.

Some edge cases. The kind check happens after acquisition, so acquiring must not unlock the key; only signing should prompt. Otherwise a mismatched request would still bother the user. Dropping the window-handle flag when there is no prompt still works, because the NCrypt flag is simply ORed in. The older RSA path now receives SHA-2 ALG_IDs, so hashAndSign and its provider probably need checking to confirm they accept them.

The test should cover several cases on a token:
- an RSA certificate with SHA-256 and SHA-512;
- an EC P-256 certificate with SHA-256 and SHA-384;
- each signature verified with OpenSSL against the certificate and the matching digest name;
- both mismatches (EC certificate asked for RSA, RSA certificate asked for EC) returning the key-not-acquired code with an empty signature and no prompt requests.
Every case should also assert that the process context's keyProvider is back to 0 afterwards. That shows both release paths run.